Replacing a file atomically has two problems. The new file ends up with default permissions, so a private file (for example mode 0600) becomes readable by others after it is saved. Saving to a target whose name is near the filesystem's length limit fails outright, because the temporary name built from it is too long. Replacements should keep the old file's permissions, and long names should work.

Right now AtomicFile::open builds the temporary name as the folder plus "." plus the target's full base name plus a counter suffix. It creates that file with O_EXCL and mode 0666, so its permissions come from the umask and ignore whatever the old target had. Since the temporary file is what later stands at the target name, the old mode is probably lost on commit. A base name that is already close to the per-component limit also makes the candidate too long, so every open attempt fails. I'll cap the base at 200 characters before building the candidate, which leaves room for the dot and the suffix. Only the temporary name changes. The target name the file ends up under stays the same.

For permissions, once the temporary file is open I stat target_. If it exists and is a regular file, I fchmod the new descriptor to its st_mode & 07777. When there is no target, or the stat fails, the umask default still applies. S_ISREG keeps the empty-directory case from passing a directory's mode on. Using fchmod on the descriptor I already hold avoids a second lookup by name. The test should create a file, chmod it to 0600, replace it and check that the mode is still 0600. It should also open, write and commit a 250-character name and read the content back.